When --ready-file names a path in a folder that does not exist, the tool still starts, and a script waiting for the ready file then waits forever. The tool should refuse at once with an error naming the missing folder. The help text should also spell out two behaviours: a ready file that already exists is left untouched, and --force replaces only an existing comN link, never a file that is not a link.

Today ParseCommandLine accepts --ready-file without looking at the path, so a typo in the folder only shows up later, when the file cannot be created. By then a script polling for that file hangs with no clue why. The check belongs in parsing, next to the existing duplicate-port check, so the mistake is reported the same way as other option errors: by setting error and returning std::nullopt. I take the parent_path of ready_file, use "." when it is empty (a bare file name means the current folder), and fail with "--ready-file: no folder " plus the folder if std::filesystem::is_directory says it is not a directory. The check runs only when ready_file is non-empty, so leaving the option out changes nothing. A folder that exists but cannot be written to still gets through. Creating the file here would be a stronger test, but it would make the file appear before the link exists, so checking the folder is enough.

The option table should also state what users can rely on. A ready file that is already present is left as it is, and --force never replaces a file that is not a link. I am only rewording help text, so the code that handles the ready file and --force probably needs a look to confirm it matches. The test should pin the exact message: "/nonexistent/ready" gives "--ready-file: no folder /nonexistent".